Building a bar table from ib_async bar objects is still slow for long histories. Prices and bar counts are already read straight into typed columns, but the `date` column is still handed to pandas as a list of Python datetimes, and its type inference costs microseconds per bar. I want the dates turned into the same datetime64 values pandas would infer, including zone-aware datetimes and DST folds and gaps. Anything unusual should fall back to the plain pandas route, so the resulting frame stays identical. The records fast path for turning a frame into dicts is no longer wanted in this file.

Today `extract_columns` checks that every item has the cached bar dataclass type. It then reads the eight fields of each bar. The six prices go into double vectors and `barCount` into an int64 vector, while the dates go unchanged into a preallocated Python list. `frame_from_columns` passes that list as the `date` column, so pandas still walks Python objects to decide what the column is. That inference is the remaining cost, and moving the dates into a typed array is what it takes to remove it.

I'll give the dates their own collector that keeps both forms at once. It keeps the object list, which is still needed when the column turns out to have no fast form, and a vector of microseconds since the epoch. The first row decides the mode. A plain `date` keeps the column as objects, since pandas leaves calendar dates that way. A `datetime` switches to instants if it is naive, or if its tzinfo is a `ZoneInfo` or a `datetime.timezone`, the zone kinds pandas converts exactly. Any other type or zone, pytz for example, returns false. That makes `append_bar` fail and the whole table falls back to `pandas.DataFrame(bars)`. Later rows must have the exact first type and, for instants, the very same tzinfo object. A mixed zone or type also falls back, because pandas would produce something different there.

For the value itself, I compute the wall-clock microseconds with `std::chrono` civil-date arithmetic plus the time fields. For aware datetimes I then subtract that datetime's own `utcoffset()`. I could instead look up zone rules myself, or call `pd.to_datetime` on the list. The first would risk resolving folds and gaps differently from how the datetime resolves them. The second brings back the object inference I'm trying to avoid. Calling `utcoffset` per row keeps DST transitions exactly as Python sees them. If it returns something other than a timedelta, I fall back. The column is built as `datetime64[us]` through `numpy.frombuffer`. For a zone it becomes a Series that is localized to UTC and then converted to the zone. After that, `convert_dtypes` and `dates::strip_tz` run as before.

Lifetimes need care. I hold the zone as a raw pointer, and it stays alive through the first datetime stored in the object list. The list may also be abandoned with empty slots when a later row fails, which lists release fine. The reservations move into a `BarColumns` constructor, and the index constants replace `kFloatFields` and the bare 0, 1 and 7. The struct of cached lookups loses the masked, `DatetimeTZDtype` and numpy dtype entries. Those only served `records` and `column_values`, which I'm removing along with `plain_records` and `passes_unboxed`. It gains the interned `utcoffset` name and the zone-type tuple instead. The header declaration of `records` and every caller probably need to change along with it, and I still need to check where frames are turned into records now.

A `barCount` that overflows int64 still falls back, because pandas would widen it to uint64 or object. Empty input still goes the plain way.

Tests should compare `from_bars` with the plain pandas result, dtypes included. The cases are naive datetimes, `timezone.utc` and fixed offsets, a `ZoneInfo` series crossing both a fold and a gap, plain dates, and a zone outside the accepted kinds. They should also cover two different tzinfo objects, a date mixed with datetimes, a datetime subclass, and a huge bar count.